The master password helpers only work on a label control: turning a clear-text password from an older file into a hash means handing over a whole label and changing its caption. The program settings are moving to plain data, so the password should be stored as an ordinary string, and these helpers should accept that string directly, with no UI control types involved. The helper names should also follow the lower camel case used in the rest of the settings code. Behaviour must stay the same: exact matching for clear text, salted hashing, and an empty password staying empty.

Today this file includes the controls header only for `TLabel`. `HashClearTextMasterPassword` takes a `TLabel&`, reads `Caption`, and if the caption is non-empty and not already a hash, hashes it, wipes the clear text with `WipeSecret` and stores the hash back in `Caption`. Everything else already works on strings. `IsMasterPasswordHash` rejects empty input or input of `crypto_pwhash_STRBYTES` or more and then treats any result other than -1 from `crypto_pwhash_str_needs_rehash` as a hash. `MasterPasswordMatches` compares exactly when the stored value is not a hash, and `HashMasterPassword` returns an empty string for an empty password. The label is the only thing tying this code to the UI layer.

The settings dialog is being rebuilt around a `Settings` struct with plain fields, so no label will hold the password anymore. I could keep a small adapter that wraps a string in a label, but that would keep the controls dependency alive for no gain. Taking `std::string&` is the direct fix. The hash-then-wipe-then-assign order stays as it is, so the clear text is zeroed before the hash replaces it. I'm also renaming every helper to lower camel case (`initSodium`, `isMasterPasswordHash`, and so on) to match the new settings code. I'm renaming the `mp` parameters to `stored` so it's clear which argument is the saved value and which is the user's entry. Reflowing the `crypto_pwhash_str` call is only formatting.

The edge cases stay as they are. An empty stored value is left alone. A value that is already a hash is not hashed again. A clear text that merely starts like a hash, such as "$argon2id$", is still treated as clear text and compared exactly.

The header declarations need to follow the new names and signature. Callers, probably the startup check in secure mode and the program settings dialog, must pass the settings string instead of a label and use the new names. The tests should swap `TLabel` for a plain `std::string`. They should pin down that hashing a clear text yields something `isMasterPasswordHash` accepts and that still matches the original. A second call must leave the string unchanged, an empty string must stay empty, and two hashes of the same password must differ yet both verify.